Loading or importing a large cookie file is slow. A browser's export can hold tens of thousands of cookies, and both opening a session from its own file and reading a file into a session take far longer than they should. Looking up which cookies go to a newly requested host also slows down once the session holds thousands of cookies. The results must not change: the same cookies are kept, filtered to the session's sites, with expired ones dropped, the same count of ignored cookies, and change notices only when something actually changed.

Today both the constructor and `read` send every parsed cookie through the same per-cookie path as a cookie set from outside. The constructor calls `setOne` in a loop, and `read` hands the list to `set`. `setOne` first checks the sites with `cookieOfSites`. Then it calls `writableCookie`, which formats the cookie as a line and parses that line back. Only after that does it update `slots_` and `cookies_`. That round trip exists so the session only ever holds what its file can write and read back. But cookies that come out of `readCookieText` are already such cookies. The file's writer gives back what its reader read, and the cookie file's fuzz target holds it to that. So for read cookies the round trip is pure cost, paid once per cookie. On top of that, `cookieOfSites` lowercases and copies the domain and every site on each call.

I'll move the slot bookkeeping out of `setOne` into a `keep` helper. `setOne` keeps calling `writableCookie` before `keep`, because cookies from outside still need that check. A new `setRead` takes a whole read list, stamps one time for it, and for each cookie calls the site filter and `keep` without the round trip. It returns whether anything changed, so `read` calls `changed()` only then. I write the accumulation as `(...) || any` so that `keep` still runs for every cookie after the first change. I also pull the repeated "no sites, or a cookie of the sites" test into `ofSites`, which `setOne`, `setRead` and the ignored count in `read` all share. I'll rewrite `cookieOfSites` and `sentToAny` to compare `QStringView`s case-insensitively instead of building lowered copies. `set` probably stays for its other callers, though I should check that.

The edge cases must behave as before. An expired cookie with no slot is skipped, and an expired cookie with a slot erases it. An identical cookie is not a change. In the new `isOrBelow`, a domain only matches a site at a dot boundary, so a name that merely ends in the same letters does not match. The rule that a bare top-level domain never matches also stays.

Tests should check that loading a file gives the same cookies and the same ignored count as before, including mixed-case domains and sites with a leading dot. They should check that `read` reports a change only when one happened. The fuzz target must keep enforcing that the reader's output writes back unchanged, because skipping the check rests on that.